Pausing and resuming the game's sounds brings back more than was playing. On resume, every loaded sound with a channel starts: splashes that had already ended play again, and loops whose owners stopped them come back. Resume should bring back only what the pause stopped, each from where it stood.

PauseSounds and ResumeSounds in BaseApplication walk the manager's m_Sounds themselves. Pause sets the m_bPlaying of each sound with a nonzero channel to false and calls ChannelPause. Resume sets m_bPlaying to true and calls ChannelPlay on every nonzero channel, whatever state that channel was in. The manager's own PauseAll and ResumeAll have the same flaw: ResumeAll plays every channel. The cause is that nothing records which sounds were actually playing when the pause came. I'd rather fix this once in CBASSSoundManager and have the base simply delegate, than keep two walks. PauseAll marks m_bResume on each sound it finds playing, and ResumeAll plays on only those and then clears the mark.

Two edge cases matter. A second PauseAll must not forget anything marked by the first. A CBASSSound::Pause by the sound's owner during the pause has to clear the mark, so that a stopped loop stays stopped. The old m_bPlaying on the sound goes away, and the ChannelPause/ChannelPlay comments need updating. The dragonfly probably also needs to start its wing sound once sounds are on again. The test should check that an ended one-shot stays silent after resume, that a half-played splash finishes only its remainder, and that an owner-paused loop is not revived.